The same Latin-1 to UTF-8 byte conversion is written out three times in the test support code: in the POSIX file system's AnsiToUtf8 and again in two test files. The copies could drift apart. I want one shared conversion that all three places use, so their behaviour stays identical.

Today PosixFileSystem::AnsiToUtf8 has its own loop. It copies bytes below 0x80 as they are and splits each higher byte into two UTF-8 bytes, 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F). Two test files each carry a private Latin1ToUtf8 with the same body. One of them has a comment saying it mimics what the system conversion does for code page 1252's Latin-1 part. So the tests work out their expected strings with a separate copy of the logic the POSIX file system uses. A fix made in one copy would quietly leave the others behind.

I'll move the function into a shared header under support, in the tavrin::testing namespace. AnsiToUtf8 will forward to it, and the tests will pull it in through using-declarations, so the call sites stay the same. AnsiToUtf8 keeps its signature. The shared version should probably keep the reserve call that only the POSIX copy had. Because the behaviour does not change, the existing tests are enough. Worth pinning down: ASCII passes through untouched, and a byte such as 0xE9 becomes 0xC3 0xA9.